The wait for the router after an upgrade (--confirm) is built on a look that answers synchronously. A real look has to wait on the network, so the GUI thread would block. The watch needs to accept a look that answers later, without overlapping or bunching looks. A cancelled run must get no verdict. The confirmation result also belongs in the run's outcome record.

Today ReturnWatch's Look returns a ReturnLook, and lookOnce calls it inline and judges the answer right away. For the upgrade run, a look has to run on a worker, like the login probe, and its result comes back as an event. So I am changing Look to a plain call that starts a look, and adding looked() to receive the answer. Keeping a blocking call and pumping events inside it would be fragile. A guard against a second look while one is still out keeps a slow router from getting overlapping requests. I store when the look started so the next one starts no sooner than one interval after that start.

With slow looks the old clamp to the bound no longer holds. The last look is the first one whose start falls at or past the bound, and the verdict can come after the bound. I also need stop() for cancellation: it sets done and kills the timer so a late looked() is dropped. ApplyReturnVerdict should also fill a confirmation record. Tests should pin that looks never overlap, that a slow watch ends past the bound, that a stopped watch gives no verdict, and that the record is filled.